The simulator sources and their tests do not match what the project's formatter produces. Several statements run past the column limit, and include blocks and argument lists are laid out by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn in their working tree, and real edits get buried under it in review. The wanted outcome is that the formatter leaves these files unchanged, with no behavioural difference: every test case, byte string, log message and poll set stays exactly as it is.

The test file for `ModuleSimulator` currently puts `tools/sim/ModuleSimulator.h` in its own block at the top, above `gtest/gtest.h`. The formatter does not keep that ordering. It wants gtest in one group and the project headers, `codec/ModuleProtocol.h` and the simulator header, together in the next. Several lines are also over the column limit. These include the `SerialBlock` exchange with its long expected reply, and the `EXPECT_EQ` that compares the raw read reply to `"00 03 02 00 05 45 87"`. The companion files have the same problem: the `StopBits::OneAndHalf` case in the line-settings test, and the `clockText` millisecond computation, the `pollfd` array, the signal-name lookup and the two `logLine` calls in `SimServer`.

The cause is simply that these lines were written by hand and never run through the formatter. I could adjust only the over-long lines myself. But the point is for the formatter's output to be the fixed point, so I take exactly what it produces, even where that looks odd. One example is the `OtherStation` and `AddressOnly` exchanges ending up packed onto one line. Another is the `pollfd` initializer collapsing from three lines onto two. Hand-tuning those would only bring the churn back on the next run.

The main risk is that reflowing changes meaning, so I check each wrapped piece for that. Splitting a string argument across lines must not split a string literal. The hex strings stay whole, and the "bytes lost" message is still joined by `+` with its text unchanged. Moving the include of the tested header is harmless here because `gtest` and `codec/ModuleProtocol.h` do not depend on it. Still, the file has to compile from the new ordering, and I keep an eye on that. Other files under the simulator tree probably need the same treatment, and they still need a look.

No new test is needed, since behaviour is untouched. What pins this down is that the existing parameterised exchanges, the exact-bytes test and the line-matching cases still build and pass unchanged. After that, a second run of the formatter over these files should produce nothing.